The decode benchmark measures one generated 24-megapixel JPEG, written by Qt's writer, plus a few shared camera files. None of the generated samples has restart markers. Canon cameras write their JPEGs with 4:2:2 chroma and a restart marker after every MCU row, and the decoder can now split such files into bands and decode them on several threads. We have no controlled sample that exercises this path, so its speed cannot be seen or tracked. The benchmark should also time the same generated picture encoded the way Canon encodes it.

The benchmark currently builds one sample, "jpeg_generated_24mp", by writing a random 24-megapixel picture through QImageWriter at quality 90. It then adds the shared camera files. Qt's writer gives no control over restart markers or chroma subsampling, so the generated sample always takes the single-threaded decode. The banded decoder splits a stream at restart markers and decodes the pieces on up to eight threads. It only applies to streams with row-aligned restarts, and it declines when it can split into fewer than two bands. The shared Canon file probably has such markers, but it depends on external data, and the content of a camera photo is not controlled. A generated twin of the existing sample lets me compare the banded and unbanded paths on identical pixels.

I'll write a second file from the same image through libjpeg's compress API directly, which is also what the new restart-band test does. I'll convert the generated picture to RGB888 and feed it to the compressor with JCS_RGB, three components and quality 90 to match the Qt sample. I'll set the luma sampling factors to 2×1 for 4:2:2. The test sets restart_interval in MCUs, but here I'll set restart_in_rows to 1 so libjpeg computes a marker after every MCU row itself. That matches Canon and avoids any width arithmetic. The output goes through jpeg_mem_dest into a buffer that I write to a file in the temporary folder and then release with std::free, which is why cstdlib is needed. jpeglib.h has to be included next to turbojpeg.h.

If the file fails to open, the write is simply skipped, and the path is returned anyway, the same as the Qt sample does. A failed write would then surface as a decode failure for that sample rather than being reported here. Re-reading the plain file means this sample also carries the quality-90 loss of the Qt encode, which is fine for timing. The libjpeg error handling is the default one, so an encoder error exits the process. That is acceptable in a benchmark.

The new sample, "jpeg_generated_24mp_restarts", goes into the samples vector next to the plain one, so it runs through the same scaled and full-size measurements. Correctness of the banded output is pinned by the separate gtest, which compares banded and whole decodes across chroma layouts and interval sizes. The benchmark only needs to show the speed difference.